Data modules can't save or load a drawing yet: writing and reading layer records fails outright. Saving should write the counters and the objects. Loading should read a drawing body and replace the current document. If the body turns out unreadable, the previous drawing must stay intact and usable.

Today the layer and cap-list record methods throw "cannot be written/read yet". So no data module can persist a drawing. The record code in the object list and the drawing-file helpers (header, version checks, creator lookup) now exist. What is missing is the shared load/save logic in the data-mod base class. I'm declaring it there as protected helpers: reading and writing counters (a count first from format 0x3040, six fixed before), linking pending master references of a fresh layer, repainting old and new extents after replacement, and a guarded load. The guarded load takes a body-reader callback, so each module only supplies how its own storage is built.

The subtle part is failure handling. The link pass resolves masters through the module, so the new layer has to be installed before linking. That means the reader itself must put the old storage back when it throws. The guard then restores Counters and keeps the old drawing. The same guard also retries through a tool-ID map. That is the reason for passing a callback rather than a fixed body: the guard may need to run the read more than once, and each attempt must start from the same stream position. TpwDataModule's ReadBody follows this pattern, using std::exchange and restoring the old layer in a catch. Tests should check three things. A truncated or damaged body leaves the old layer, its objects and its counters unchanged. A file whose tool IDs need mapping loads on retry. Saving and then loading round-trips the counters and the objects.